AppState holds every field of the ingest dialog as a loose member of its own: source, found files, scanning flag, destination, backup options, templates, sequence start, open-after and last folder. The same goes for the transfer, export, rename and IPTC forms. The struct is large, and it is hard to tell which state belongs to which dialog. I want each dialog's state grouped as one unit on AppState. The ingest window, its start check, the folder slots, job progress, the source scan and the tests should all read that grouped state. Behaviour must stay exactly the same.

Today the ingest window reads a spread of AppState members. The members are ingest_source, ingest_files, source_scanning, ingest_dest, ingest_subfolder_template, ingest_name_template, ingest_seq_start, ingest_backup, ingest_backup_dest and ingest_open_after, plus ingest_last_folder, which job progress sets. ingest_start_enabled takes the whole AppState, though it only needs the files, the scanning flag, dest, backup and backup_dest. scan_state also takes the whole AppState, though it only reads the scanning flag, the source and the file count. The transfer, export, rename and IPTC fields sit beside these in the same flat list. As a result, AppState pulls in headers such as the export JPEG one, rename_plan and grids only for the defaults and the memo those forms carry.

I am moving each group into its own form struct, each in its own state header. AppState then holds transfer_form, export_form, rename_form, ingest_form and iptc_form. For ingest, the member names lose their prefix and become source, files, scanning, dest, subfolder_template, name_template, seq_start, backup, backup_dest, open_after and last_folder. The defaults have to move with them unchanged: "{date}" for the subfolder template, "{filename}" for the name, a sequence start of 1, backup off, and open-after on. rename_recovery_error is not form input. It is a status-bar message about finishing an interrupted rename when a folder opens, so it stays on AppState next to sidecar_note and does not go into the rename form.

I could keep passing AppState to the helpers and only change the field paths. But narrowing ingest_start_enabled and scan_state to take the form makes their real dependency plain. It also lets a test build a bare form when it wants to. The helpers that still need more than the form keep AppState: card_radios needs app.cards, other_source_button calls choose_folder, and destination_row and start_ingest_job need the app. In those I bind a local reference to app.ingest_form.source or app.ingest_form, which keeps the bodies short. In ingest_dialog_body the checkboxes and template fields bind to the form members by reference, so ImGui still writes straight into the state that is kept.

The call sites elsewhere must follow. folder_slot returns pointers into ingest_form.dest, ingest_form.backup_dest, transfer_form.dest and export_form.dest. take_job_progress records and consumes ingest_form.last_folder and checks ingest_form.open_after. take_source_scan writes ingest_form.files and clears ingest_form.scanning. source_scan_rx stays on AppState as a channel. The transfer, export, rename and IPTC dialogs probably need the same treatment in their own files, and so does anything that sets source or scanning when a card or folder is picked. I still need to grep for every old member name so that none are left behind.

On edge cases, nothing in the logic changes. A source that matches none of the cards still shows its path beside the button. The start button stays disabled while scanning, with no files, with no destination, or when backup is ticked but has no backup destination. When backup is off, start_ingest still passes no backup even if a backup destination was chosen earlier. One ordering detail matters: the const CardList copy in ingest_dialog_body is made before other_source_button, which may open a chooser. I keep that order.

The existing tests should only need their field paths updated. They still pin the radio selection written to ingest_form.source, and the full truth table of ingest_start_enabled, now called with the form. They also pin that start_ingest trims the templates, skips the unticked backup, and starts the sequence at 7 to get day_008 for the second file. Finally, they check that the form keeps the untrimmed text and both files afterwards. If they pass unchanged apart from the paths, the regrouping has not altered behaviour.